The YM2413 oracle tests only check the model against the chip with hand-written register streams. Each of those exercises one feature in a tidy order. Nothing checks the model against input nobody planned: notes keyed at odd points of their envelopes, legato re-keys, pitch and block changes while notes sound, user-instrument writes, and rhythm mode switched on and off while the drums are struck. I want randomized song-like streams compared against the reference. Each stream should come from a fixed seed and be identical on every standard library, with floors that catch regressions in agreement and signal-to-error.

Today the oracle fixture builds streams by hand with the Stream helper (user, put, wait, length) and hands them to compare. Each test then asserts on the returned Agreement's equalShare and signalToError. One test, AllChannelsWithVibratoAndTremolo, expects a 100.0 equal share. The hand-made streams are the ones whose behaviour I already understand. What is missing is coverage of interactions: a key-on landing mid-release, sustain toggled while a note is held, drum channels re-struck with leftover state, rhythm mode dropped while drums sound. Hand-written cases won't reach these combinations.

So I'll write a generator, randomSong(seed, seconds, rhythm, userWrites), that returns a Stream. It tracks per-channel F-number, block, key and sustain, so that every write to 0x20+ch carries a consistent keyBlock value. A single pick(100) chooses the event kind by weighted ranges. Those ranges cover a new note (F-number low byte, instrument and volume, then key-on), a key-off, a legato re-key that flips the key bit without an intervening off, a small pitch bend that sometimes changes the block, a volume or instrument change, a sustain toggle, a user-instrument register write, drum toggles, and rhythm mode off. When rhythm turns on, channels 6 to 8 get fresh F-numbers, blocks and volumes with the key bit cleared, and melody events are then limited to channels 0 to 5. The wait between events is usually up to 1500 samples, but a quarter of the time it is under 12. That way keys also land within a few samples of each other and at arbitrary envelope phases. The loop stops once length reaches seconds times 49716 samples.

Determinism across toolchains is the main trap. The std distributions are implementation-defined, but mt19937's raw output is fully specified. So pick uses random() % n directly. The slight modulo bias doesn't matter here, and reproducibility does. I clamp the bend with std::clamp into 0 to 0x1ff, which needs algorithm, and random needs its include too.

Some edge cases need care. The drums bit field is toggled with XOR over five bits, and 0x20 is always ORed in while rhythm is on. Turning rhythm off writes 0 and resets drums, so the next rhythm-on reinitialises channels 6 to 8. If rhythm is false, the drum ranges fall through and the event only waits. The same happens for user writes when userWrites and rhythm are both false. The effective event mix therefore shifts per configuration, which is acceptable. Because of the else-if chain, when userWrites is false but rhythm is on, events 78 to 83 become drum events, and that's fine.

The test, RandomSongs, runs four ten-second songs with seeds 11 to 14: melody only, with user writes, with drums, and with both. It asserts equalShare and signalToError against per-song floors set just below the current figures. The floors are low, 8.7 to 25.9 percent equal. These streams expose disagreements the hand cases don't, so the test's job is to stop regressions and record progress, not to demand exactness yet. Names in the failure message carry the seed, so a regression points to a reproducible stream.

Nothing outside the test file needs to change, assuming compare accepts any Stream. It probably lives under the TONRIG_YM2413_ORACLE guard, and the generator doesn't depend on it.